Parts of the platform layer do not match the project's clang-format style. Examples are short functions split over several lines, an adjacent-literal ELF magic string written on one line, and wrapping that differs from the configured column width. Reformat so that running the formatter produces no changes and later reviews show only real edits.

Two spots in this file depart from what the formatter emits. In IsStartableProgram, the memcmp against the ELF magic joins "\x7F" and "ELF" as adjacent literals on a single line. The formatter breaks adjacent string literals apart, so each piece goes on its own line and the guard's return false drops to the next line. RenameOver is a one-statement body spread over three lines. The configured width lets it sit on one line, as MakeDir and RemoveFile already do.

Behaviour must not change. The magic bytes still split as "\x7F" then "ELF" so the hex escape cannot swallow the E. The length argument stays 4. The got < sizeof head check stays. I apply the same pass to the test helpers, the URL escaping code, the GTK dialog and the tray indicator so the whole tree is consistent. No new test is needed beyond the existing suite still passing, and a formatter check should report a clean tree.